The CPU paths of our quantized ops (dequantize, quantize, quantized_matmul, gather_qmm) each set up MLX's CPU encoder by hand: they register the input and output arrays, take weak copies, and wrap the kernel in their own failure naming. The pattern is copied from op to op and drifts over time. Errors raised on the stream worker also say which op failed but not which stage.

I want one shared way to queue CPU work. Failures should name both the op and the step that failed, for example "the decoding" for dequantize. Each op's eval_cpu should shrink to its checks, its allocation and the kernel body.

Right now ZorqDequantize::eval_cpu checks for whole blocks, allocates the output with zq_alloc, then gets zq_cpu_encoder(stream()) and registers inputs[0] and the output. It dispatches a lambda that holds unsafe_weak_copy handles of w and out, and inside that lambda decode<T> wraps zorq_dequantize_parallel in zq_name_failures("dequantize", ...). Quantize and the matmul ops repeat the same pattern with small differences. Quantize, for example, registers the imatrix only when it is present and passes a dummy weak copy of w otherwise. I plan to move all of this into one helper in a new ops/cpu_task.h, zq_queue_cpu(op, step, stream, inputs, outputs, body). It registers the arrays, holds the weak copies, and calls the body with views of the inputs and outputs, wrapped in failure naming that carries both the op and the step name. Having each site call zq_name_failures inside its own lambda would keep the duplication and still lose the step. Once the helper does the naming, decode calls zorq_dequantize_parallel directly, because wrapping it again would name the failure twice.

For dequantize, the lambda captures only the codec and takes w and out from in[0] and outs[0]. The dtype switch stays as it is. One thing to watch is that the output is still allocated before queuing, so the helper gets a buffer it can register. Tests should check that a decode error raised on the worker comes out naming "dequantize" together with "the decoding". They should also check that dequantized values for float32 and float16 outputs are the same as before.